When squadwright is installed with the prefix ~/.local, the user's data folder (team files, downloads) ends up under <XDG data>/squadwright/user. That is inside the installed share folder, so uninstalling or reinstalling can remove the user's team. The update check's saved answer (version.ver) sits in the config folder beside the settings, although it is throwaway and can always be fetched again. The user's data should live apart from the installed tree, the update answer should go to the cache folder, and a team saved by an earlier version should carry over on first run without any sample file being written over it.

Right now ProgramPaths::Environment has three folders: the executable's folder, a config folder that takes SQW.ini, Infos.ctr and version.ver, and a data folder. In ofThisProcess the data folder is <XDG data>/squadwright/user. It went one level down so that it would not mix with the read-only content. With a ~/.local prefix, though, that content is itself <XDG data>/squadwright, so the user's xml folder sits inside the tree an uninstall removes. versionFilePath builds on m_writable, so the cached update answer lands beside the settings.

I'm adding two fields to the Environment. userCacheFolder takes version.ver and falls back to the config folder when it is empty. formerUserDataFolder records where earlier versions kept the data. The data folder becomes <XDG data>/squadwright-data, the cache becomes <XDG cache>/squadwright, and the former location stays <XDG data>/squadwright/user. ProgramPaths gets m_cache and m_formerDataRoot plus a cacheFolder() accessor, and versionFilePath uses m_cache. In the program-folder layout and in inOneFolder, m_cache is the same single folder, so nothing changes there. I append the new fields at the end of the struct so the brace initialisers stay in order. Those initialisers live in ofThisProcess and in the tests, and I update both.

For the migration, prepare() could copy the files over, but a single QDir rename moves the whole folder in one step on the same disk and leaves no half-copied state. It runs only when the new data root is missing and the former one exists. If creating the new parent folder fails, prepare() returns without going further. If the rename fails, it reports "cannot move … to …" and returns early, so the sample Team.xml is never seeded in a folder that would hide the user's team. Running prepare() a second time finds the new folder and does nothing more. prepare() also has to create the cache folder when it differs from the writable one. FolderTidy has to tidy version.ver temp files in the cache folder as well, since they no longer sit in the writable folder.

The tests should pin down the new data and version paths and check that the cache folder exists after prepare(). A migration test should put players.xml under share/squadwright/user/xml and then check three things: the file arrives in the new data folder, no Team.xml is seeded, and the former folder is gone. Running prepare() again must be harmless. The ofThisProcess test on Linux needs its expected paths updated too.